Every client test file currently builds as its own program, each with its own copy of the same start-up: the program's images, its style, a real application object and the quieted platform messages. Instead, the client tests in a folder should build into one program, and each test class should be selected by name on the command line. This keeps the number of test executables down, and the start-up should still match the program's own main.

Today LULIB_CLIENT_TEST_MAIN expands to a whole main. That main installs QuietPlatformMessages over the previous handler, runs Q_INIT_RESOURCE(LuLibClient) and lulib::SelectClientStyle, builds a QApplication and runs QTest::qExec on the class. Because of this, two test files can never share one program. I want to turn the macro into a registration instead. It will define a constant in an anonymous namespace that is initialised by RegisterClientTest, which takes #TestClass and a captureless lambda that converts to ClientTestRun. The setup itself moves into a single ClientTestMain.cpp. The fuzz replayer is already getting the same treatment, with a name-keyed map and the target as the first argument, so the two should match.

The registry has to sit behind a function-local static, as Targets() does, because registrations run during static initialisation in any order. The name registered##TestClass is built by token pasting, so the class has to be a plain identifier. A qualified name would not paste. The new main must read argv[1] as the class and hand QTest the program name plus the remaining arguments. When the class is missing or unknown, it should print the registered names and fail. The build then needs one executable per folder, with the test objects linked in directly so the unreferenced constants are not dropped, and each test invocation has to pass the class name. A test should check that every registered class runs by name and that an unknown name fails.